When a file manager opens a catalogue by passing its location as a file:// URL, for example with blanks encoded as %20, the program fails to load it. It should open the catalogue exactly as it does when given a plain or quoted path.

Today CommandLinePath joins every argument with blanks, so an unquoted path containing blanks still reassembles. It then drops one double quote from each end and returns the result. A URL such as file:///home/me/my%20films.rvd goes through untouched, so the loader is handed a string that is not a filesystem path and the catalogue does not open. The cause is that file managers sometimes pass URLs instead of paths.

I'll add one step after the quote stripping. If the string starts with "file://", I'll let QUrl parse it and take toLocalFile(), which decodes the percent escapes and the host part properly. Doing this by hand, by cutting the prefix and replacing %20, would miss other escapes. Plain paths and quoted paths keep their current handling. The header comment on Start and the comment on the helper need updating to mention URLs. The command-line test's data can move from a bool column to a string "form" column, with a new row that passes QUrl::fromLocalFile(...).toString(FullyEncoded) for "my films.rvd". That row should check the status reads "Loaded database : " plus the real path, and that the menu and save button become enabled.